Today the real "ddraw.dll" module exports a test-only entry point, ZvTestLoseSurface, next to its genuine DirectDraw exports. The public platform headers also mix test hooks and internal display details with the API that the program uses. The shipping module should carry nothing that exists only for tests. Tests that need to force a lost surface should still be able to do so, including the window-present test.

Right now the window-present test looks up "ZvTestLoseSurface" with GetProcAddress on g_hxp.ddrawModule, casting to a hand-written HRESULT(WINAPI*)(IDirectDrawSurface*). It can do that only because the module's export file defines that function alongside DirectDrawEnumerateA. I am moving the hook into its own source that builds only into a test variant of the module. Its name and signature go into a shared platform_testing/ddraw_hooks.h header. That way the test uses LoseSurfaceFn and kLoseSurfaceEntryPoint and no longer repeats the string and the cast. The include split follows the same line: the test hooks header moves from platform/testing.h to platform_testing/hooks.h, and display.h moves to platform_internal.

The catch is that the HXP layer loads "ddraw.dll" by name, so this fixture would now get the real module without the hook. I am giving the fixture a zv::testing::ModuleSearchDir member pointed at ZV_TEST_HOOK_MODULES_DIR, declared before hwnd so it is in place before any test body calls CreateDirectDrawWin. Being an RAII member, it probably also resets the search dir on teardown. That would match the DirectDraw suite, which sets and clears the dir by hand. The test should still check that the lookup gives a non-null pointer, that losing g_hxp.primarySurface returns DD_OK, and that the present then restores the surface.